Shapes lose much of their formatting when a document is saved. A filled shape is written only as one opaque solid colour. Gradient, pattern and picture fills, partial transparency and outer shadows are all dropped, both in the DrawingML output and in the VML fallback. Pictures keep only their outline. Documents that pass through the editor come out looking flatter than they went in. The writer should emit whatever fill, outline and shadow the shape model holds, in both the DrawingML and VML forms, so that these properties survive a save and reload.

Today the writer has two private static helpers. WriteLine emits a:ln with a weight clamped and converted to EMU, an optional cap, and then either a solid sRGB fill or noFill, followed by a prstDash. WriteFill emits either a solidFill with an opaque srgbClr or noFill. The wps shape writer uses both. The picture writer uses only WriteLine. The VML path builds fillcolor, strokecolor and stroked attributes and a v:stroke that carries nothing but dashstyle. Nothing here knows about alpha, gradients, picture fills or shadows. The output therefore cannot carry them even if the model holds them.

The model and reader are changing alongside this. The reader's Transparent, ReadLine and ReadFill, and the scripting ColorFormat and Format objects, are leaving their current homes, and the shared header now declares FillXml, LineXml, EffectXml, VmlFillXml, VmlStrokeXml and VmlShadowXml. I would rather call these shared serializers than grow the two static helpers inside Writer. Other writers can then produce the same markup, and it can be tested on its own. So I drop WriteLine and WriteFill and switch to string-returning calls. In spPr the order has to be fill, then ln, then effectLst, which matches the sequence I build.

For wps shapes, a Line still gets a plain a:noFill. Every other kind gets FillXml with the relationship id from RelIdOf(shape.fill.image), since a picture fill needs a blip reference. The line follows, and then EffectXml(shape.shadow), which the header documents as empty when there is no shadow. Pictures gain the effect list as well. For VML, I keep the filled="f" and fillcolor attributes as they are. When the shape is filled I also produce a v:fill child, and the children become fill, stroke and shadow in that order. The local name stroke is now a slight misnomer, because it holds all three children. It is only spliced into the element, so I leave the name alone.

There are edge cases. A picture or line in VML must not get a v:fill, and because the fill string stays empty on the filled="f" branch, it doesn't. RelIdOf has to return something sensible when the fill has no image, and I need to check that. It probably yields an empty id that FillXml ignores for non-picture fills. It also needs a look whether image parts for fill pictures are registered as relationships before shape XML is written. Otherwise the id will dangle.

Tests should round-trip a shape with a gradient fill, a semi-transparent solid fill, a picture fill, and an outer shadow. Each should check both the DrawingML and the VML fallback. They should also check that a shape with no shadow emits no effectLst or v:shadow, that a Line still writes noFill, and that the spPr child order stays valid against the schema.